The diagnosis text code refers to everything under one catch-all serial namespace. That namespace mixes finding devices (serial devices, HID inputs, the registry) with handling open ports (who else holds a device node). Small shared helpers such as COM-port naming and making outside text visible sit at top level, next to UI wording helpers. The code should be grouped by layer so a reader can tell what each call depends on. Every message the Diagnose window shows must read exactly as it does today, letter for letter.

Today this file builds the Diagnose window's prose from gathered findings. `holdersText` lists the programs holding a node, `modemManagerAmong` spots ModemManager, and `quietPortText` reports a port that has received nothing for long enough. `serialFindingText` and `hidFindingText` explain each device, and `diagnosisText` joins the paragraphs. Every type they touch comes from `serial_comm`: `DeviceHolder`, `SerialDevice`, `HidInput`, `HidKind`. `com_ports::name`, `com_ports::variableName` and `outside_text::visible` are written without an enclosing namespace. `permissionHintText` and `modemManagerRule` are called unqualified, so they probably resolve in the global scope.

The need is structural, not a bug. `serial_comm` holds two different layers. One is the device inventory: what is plugged in, what kind of HID input it is, which COM number maps where. The other is the open-port side, which includes asking the system who else holds a node. I'm splitting them into `devices` and `port`, putting the generic helpers under `base`, and moving the user-facing wording helpers into `ui`. Then a reference like `port::DeviceHolder` next to `devices::SerialDevice` tells the reader which layer each fact comes from. The neighbouring files move the same way. The gathering code switches to `devices::groupAccessOf`, `devices::listHidInputs` and `port::otherHolders`. `DiagnoseWindow` takes a `devices::DeviceRegistry` and uses `devices::HidMonitor`. The UI text file wraps its functions in `namespace ui` and uses `base::NumberOverflow`. This file has to follow so it keeps compiling against them.

The code itself suggests a shortcut: a `using namespace` or a few namespace aliases at the top of the anonymous namespace, which would keep the call sites short. I'm not taking it. The point of the split is that each call site says which layer it uses, and an alias would hide that again. Aliases also risk ambiguity once `ui`, `base` and `devices` each hold names that overlap. Full qualification is longer, but it reads the same everywhere. Where lines grow past the formatter's width, I let the formatter rewrap them rather than shorten names. The `%1 = %2 (set by %3)` string and the `permissionHintText` call rewrap that way.

The edge cases are about keeping the text identical. In `holdersText` the name and the process number must stay in one `arg` call with two arguments. The comment explains why: a program name containing "%1" must not take the pid's place. Rewrapping must not split that into chained `arg` calls. The same applies to the shadowed-variable message, which passes `name`, the variable name and the COM name in one call. There `%2` and `%3` repeat, so the order of the three arguments must stay as it is. The `switch` over `HidKind` keeps its three cases and the fall-through `break` for `Keyboard`, just under the new enum's namespace. Because no logic changes, the `QuietPortMs` threshold, the division by 1000, the console check and the order of hints all stay the same.

Other places still need a look. The header declaring `SerialFinding`, `PortQuiet` and `Diagnosis` probably names `serial_comm` types in its members, and it has to change with this file. So does any test that builds `SerialFinding` or `HidInput` values by hand. I also need to confirm that `permissionHintText` and `modemManagerRule` really live in `ui` now, and that nothing else in the `diagnose` namespace still reaches them unqualified.

For tests, the most useful check pins the exact output of `diagnosisText` for a few representative findings. Those should cover an override path with a missing device, a shadowed number, a node held by ModemManager with vendor and product ids, a keyboard scanner alongside a quiet port, and a holder whose name contains "%1". The expected strings should be written out in full, so that any drift in wording or argument order from the rewrapping shows up, not just a successful compile.